The SIMD test suite is supposed to confirm that it runs on the kernel set the test run was asked to cover. Today it checks against a set picked up from the command line. The check should instead follow the set that ctest names for each run. When no set is named, it should be skipped, not failed, so that every set in the shared table is verified on the build that has it.

Right now RunsOnTheSetUnderTest compares the address of set() with the address of test_kernels(), on the assumption that the set under test comes from the command line. The kernel sets are moving to a single table, kernel_sets.txt, with a list header, kernel_set_list.hpp, that built_kernels expands. Each ctest entry can then name its set, and the natural channel is the ZORBU_KERNELS_UNDER_TEST environment variable, read with getenv, which needs cstdlib.

I compare set().name with the named string instead of comparing pointers. A name is what ctest hands over, so a string comparison lines up with it directly. If the variable is unset, for example when someone runs the binary by hand, the test calls GTEST_SKIP with a message rather than failing, because nothing is wrong in that case. Whether test_kernels() still has other callers needs a look. The test should pin down that the parameterized set's name matches the one ctest names for that run.